Many of the nav graph tests build their starting graph by hand. They push waypoints along the x axis in a loop and then join neighbours one at a time. The same few lines appear in the maintenance, search, links, path and core graph tests, and each copy handles set membership, setCount and setEnabled a little differently. One test file even keeps its own line builder. I'd like one shared way to build these line graphs in the common test helpers, so every fixture stays consistent and stays short.

Right now the maintenance tests, such as SplitGivesTheSecondIslandANewSet and TwoWayPassAddsMissingReverses, loop over AddPoint at x = i with set 0. Some then call Join on neighbours. One path test file defines a local MakeLine that also assigns set i / perSet and fixes up setCount and setEnabled. Elsewhere the GPath2 tests set setCount and push setEnabled entries by hand. I'll move the line builder into the shared test header as two helpers. AddLine places the points and sizes the set metadata. MakeLine calls AddLine and then joins neighbours both ways. Some tests add their own directed edges and must not get automatic joins, so they use AddLine alone.

The local MakeLine overwrote setCount outright. In the shared AddLine I'll only raise setCount, and only if it is lower than (count - 1) / perSet + 1. That way a graph whose count is already higher is never shrunk. I'll also only push setEnabled up to setCount. When perSet equals count, everything lands in set 0 and the required count is 1, which matches the old loops. Whether the graph already counts one set is worth checking, because that decides whether a setEnabled entry gets pushed.

The tests pin down the same positions, edges and set membership they had before. So their assertions, for example the FindShortestPath cost of 4.0f over a 6-point line, should hold unchanged. The path file's local copy has to go so it doesn't clash with the header version.